The trailing comments on the SealOptions fields (Passphrase, Recipient, KDF, ChunkSize) sit one column off from where the project's formatter puts them. Other files across the codebase are also out of step with the formatter. The header should match the formatter's output, so that a format run leaves it unchanged and later edits carry no whitespace noise.

The SealOptions struct declares four fields, and each has a trailing comment: passphrase mode borrowed for the call, hybrid mode, ignored in hybrid mode, and 0 takes 65536. These comments start one column further right than the formatter aligns them. The formatter aligns trailing comments two spaces past the longest declaration, which here is the std::optional<PublicIdentity> Recipient line. The fix is to pull all four comments back by exactly one space. That keeps them in a single aligned column, and the comment text, field order, defaults and the validate() declaration stay the same.

This is one piece of a sweep that runs the formatter over the project, so the same kind of reflow lands in other files too: wrapped long lines, sorted includes, and expanded one-line function bodies. I will keep it to whitespace and layout only, with no behaviour change. No test is needed beyond the existing build and test suite still passing, plus a check that the formatter reports nothing left to change in this header.